The "Nowe urządzenie" registration dialog polls its 500 ms tick on its own Qt timer, while the radio link's timer runs on the engine's scheduler. Both should share one clock, so that deterministic or simulated time drives the dialog too. Tests also need to ask whether a heard device has been accepted.

At present TFormNowaCz owns a QTimer member. It sets that timer's interval from kTickMs and connects its timeout to tick(). restart() starts it, and deviceHeard() and done() stop it. The link's own timer runs on the engine's scheduler, so the dialog keeps a second clock that a controlled or simulated scheduler cannot advance. I replace the QTimer with a Scheduler reference taken from workbench.engine().scheduler() and a TimerId. A startTimer() arms a one-shot runAfter(kTick), and a stopTimer() cancels it. The core/host.h header replaces the QTimer include.

The one-shot re-arms itself after tick(). It does so only if tick() did not restart it, nothing was accepted, and the dialog has not finished. The callback holds a QPointer, because the scheduler could fire after the dialog is gone. The destructor also cancels the timer. I add a public deviceAccepted() so a test can check that a heard device matching the typed serial stops the ticking and enables "Następna". The test should advance the scheduler and confirm that ticks go on until acceptance and stop after done().